Each ozpUniqueSet holds only a handful of values, yet its container costs hundreds of bytes even when empty and more once a value is pushed. With many sets per device, large device lists use far more memory than needed. Storage should be lean while behaviour stays the same.

Today ozpUniqueSet stores its values in a std::deque. Push puts new values at the front with push_front and, when max is non-zero and the size goes over it, trims with pop_back. from_json fills the set by converting the JSON straight into a deque. An empty deque already allocates over 500 bytes, and a push at its front takes another 512. Sets typically carry only a few entries and there is one per field per device, so that overhead probably dominates heap use when saving or loading many devices.

I will switch to std::vector. Inserting at begin() is linear, but with so few elements that cost does not matter, and it keeps the newest-first order that callers and the JSON output probably depend on. pop_back still works. The const_iterator alias has to follow the new container. from_json has to read a vector. With the deque gone, its include can go too. The load and save benchmarks record peak heap, so they are the place to check the drop. They should also measure wall-clock time, since that is what loading a large file costs the user. A test should pin down newest-first ordering, trimming at max, and a JSON round-trip.